The local-spec detection code pulls the YAML and JSON parser headers straight into its source and repeats the try/catch logic for YAML inline. Probing whether text parses as JSON or YAML should live behind small shared helpers. The file should then no longer depend on the parser libraries directly, and other commands can reuse the same checks.

Right now isJSON calls nlohmann::json::accept on the text. isYaml copies the view into a std::string, hands it to YAML::Load, and catches any std::exception to return false. The comment notes that this covers both YAML::Exception and a document too large to hold. Both bodies force the file to include yaml-cpp and nlohmann headers. Those are heavy and couple the URL-fetching logic to particular parsers.

I'm moving each probe behind its own header, json_probe.hpp and yaml_probe.hpp, with free functions ParsesAsJson and ParsesAsYaml. isJSON and isYaml stay as thin forwarders so callers in getSpecFromLocalhost and elsewhere don't change. The new YAML helper has to keep the broad std::exception catch, not just YAML::Exception, or allocation failures would start to escape. I'll add those two files and wire them into the build. Tests should pin down that valid and invalid JSON and YAML give the same booleans as before, and that empty input behaves the same way.